The large-company share builder writes jobs, parts and schedules, but it writes no customers, and it leaves every job without a bill-to account. A benchmark of reading the board's customer names for the window's search therefore has nothing realistic to read. The generated company should hold customers in a shop-like proportion to its jobs, and every job should be billed to one of them.

BuildLargeCompany now fills in parts, skipping one catalogued model in ten, and then writes options.jobs INVOL records with priority, status, unit and optional mechanic. It never calls AddCustomer and never sets r.bill_to. A customer-name lookup over the board would find no accounts, so timing it would measure the cost of nothing. I want roughly one customer per two and a half jobs, jobs * 2 / 5, written before the jobs. I wrap that in std::max with 1 so a tiny run, for example fewer than three jobs, still has an account to bill to and the modulo never divides by zero. Names are "CUSTOMER n" with accounts from 1 to customers.

For bill_to I use 1 + (i * 7) % customers rather than i % customers. Stepping by 7 scatters consecutive jobs across the accounts, so neighbouring jobs don't share a customer unless customers is 1 or 7, and every value stays in [1, customers]. The header comment needs to mention the customers. A test should check the customer count and that every job's bill_to names an existing account.